Row 25 questions are read through several separate helpers: one for a single key, one for search text, one for yes/no answers. They differ in how they show the prompt and handle input. The printer-kind question should use the same shared line-reading path as the other row 25 questions.

Today askPrinterKind calls promptKey. That helper moves to row 25, prints the prompt in colour 15 on 0, sets the colour back to 7 on 0, and waits for one key. The search prompt uses readText, and askYesNo uses inputLine, each from its own header. The project now has one line reader that covers all three cases: a single key, a text field of a given width, and a question. So promptKey can go away from the view code and its header, and this call can ask readLine with a key-style reading and take its endKey. After that I still call restoreStatusRow and compare against typed 'E' or 'e'. Every other key still means C.ITOH.

I need to check whether the key reading in readLine draws the prompt in bright white on row 25 as promptKey did, and puts the colours back afterwards. I also need to confirm that nothing else still calls promptKey. A test should check that E and e choose Epson, that other keys choose C.ITOH, and that the status row is restored afterwards.